The placeholder check only accepts loaded file records. Save code now walks its own save records, which point back at the loaded file they came from. The check must recognise a save record as the placeholder too: by its path, by the path it was loaded from, or by its contents. It must also respect whether the file was offline at load. Otherwise a save may treat the placeholder as a real file.

Today `Placeholder::is` takes an `audioliste` and reads `PFAD`, `ORIGPFAD` and `OFFLINE` from it directly. The logic runs in this order:
- If `path_` is set, a match on either path is enough.
- A file that is offline, or not a regular file on disk, falls back to comparing `FILE_NAME_PART` of the path with `name_`.
- An online file must match the placeholder's size. Then it matches by device and inode, or else by comparing bytes. The placeholder's own bytes are read lazily once and cached in `bytes_`.

The save list is now built from `saveliste` records. They carry their own `PFAD`, but get the loaded path and offline flag through `ORIGPFAD()` and `OFFLINE()`, which probably read through to the referenced file record. So the old signature no longer fits the callers that walk `ANF_SAVE_ZEIGER`.

I could write a second copy of the body for `saveliste`. Instead I'll move the body into one member that takes the current path, the loaded path and an offline flag, and keep two thin overloads that pull those three values out of each record type. The matching rules stay identical for both kinds, and the byte cache is shared.

Edge cases to keep:
- An empty `path_` must not match empty paths.
- The name fallback for offline files.
- The size check before any read.

I should check every caller of `is` and make sure it passes the kind of record it actually holds.

Tests should cover a save record matched by its loaded path alone, and an offline save record matched by name. They should also cover an online copy with the same bytes but a different inode, and one of equal size but different bytes.